The run time's exception header lacks distinct classes for conversion failures, list index errors and variant errors. The variant error is declared privately by the filter-value code. The header also has no application-wide hook for exceptions that cannot propagate further, such as from a blob stream's destructor or a dataset event callback. Code can't catch these cases precisely or route them anywhere sensible.

The exception header currently holds a base Exception, EOSError, EAssertionFailed, EAbort and an assert macro. The filter-value header defines its own EVariantError on top of Exception. Other code that hits a bad variant conversion or operation can't raise the same type without including filter code. I am moving EVariantError into the run-time header and adding EConvertError for text that isn't a valid value and EListError for out-of-range indices. All of these are thin subclasses inheriting Exception's constructors, so callers can catch them by kind. The filter header then just refers to the run-time class. Any code that caught the old one still resolves to the same name, though I should check there is no duplicate definition left.

For exceptions raised where unwinding further is wrong, such as a destructor or a callback from a dataset, I am adding a settable std::function handler. HandleException must run inside a catch block. It passes the current exception to the handler, or rethrows if none is set. Setting an empty function uninstalls it. Tests should cover both the installed and the uninstalled path, plus reset.